The main window gives no way to browse courses: the only way to switch is to load a course file, with no pictures. The field also says nothing about what play is doing, such as ready, paused or game over, or which stage it is. Players want a course chooser that shows each course's picture, on the File menu and the toolbar. They also want an option to show play messages over the field and the current stage in the status bar.

The TBrevantoForm constructor builds its parts in a fixed order. It calls BuildMenus, creates the ViewControl, calls BuildToolBar, adds Panel1 and then the FieldView, and then calls BuildStatusBar. The course chooser needs a File menu entry and a tool button, so I build it just after BuildToolBar, once the menu and toolbar exist and before the field. The field messages need a stage label in the status bar, so they are built just after BuildStatusBar. I keep each feature's setup in its own Build function rather than adding to BuildToolBar or BuildStatusBar. Each feature then owns its widgets and its language texts, as the hi-score parts already do.

Other code has to follow. LoadSettings has to check FieldMessages1 from Options.FieldMessages, and that action must already exist at that point. This probably means LoadSettings runs after these Build calls, and I still need to confirm that. ApplyLanguage gains ApplyCourseChooserTexts and ApplyFieldMessageTexts. Qt's own texts in the file dialog and message boxes should follow the chosen language, so this file now includes QtTranslations. A test should check two things. Choosing the course already in play changes nothing. A file that fails to load shows an error and leaves the current course in play.